The exchange commands still use names that say nothing about what they do: the volume export and import entry points are called Exportto2Click and Importfrom1Click. On top of that, the command file also builds the "Define separator" dialog inline, which mixes widget layout with command logic. The file also reaches the native-name display helper through the old platform location. I want readable method names that say what each command does, the separator prompt split out on its own, and the display helper taken from its current home in core. Behaviour must stay exactly as it is.

Right now ExchangeCommands does two jobs. It runs the export and import of a volume in the background through RunInBackground, reports failures with QMessageBox and emits statusText. The same file also defines TFormSep, a QDialog that builds its form, labels, line edits and button box by hand, plus the free function AskSeparator. The import path calls AskSeparator when the first line of the file does not reveal whether the values are split by "," or ";". Because the dialog lives here, the header has to pull in QDialog and optional and forward-declare QLineEdit, so every includer of the command header gets a dialog class it never uses.

The method names Exportto2Click and Importfrom1Click read like menu click handlers, not operations. Callers such as the main window, which is itself becoming MainWindow instead of TForm1, need names that describe the action. So I rename them to exportVolume(mediaNum) and importVolume(). Their signatures, return meaning and header comments stay as they are. The class is a QObject, and Qt code usually names methods in lower camel case, which is another reason to rename rather than wrap the old names.

I am moving TFormSep and AskSeparator into their own separator-dialog unit under ui/exchange rather than keeping them in an anonymous namespace here. Hiding them in this file would keep the widget construction tangled with command logic and would make the dialog hard to reach from a UI test on its own. With the move, the command header only needs QObject, cstdint and functional, plus a forward declaration of QWidget for the constructor parameter. The .cpp drops its QDialogButtonBox, QFormLayout, QLabel, QLineEdit, QPushButton and QVBoxLayout includes and includes the new header instead.

The edge cases need care in the move. AskSeparator has to keep treating an empty separator field the same as Cancel and return nullopt. It also returns only the first character, and the field's max length of 1 should carry over. The dialog's object names TFormSep, EditFN, EditSample, EditSep, ButtonOK and ButtonCancel should probably stay as they are, the way MainWindow still sets "TForm1" and OptionsDialog still sets "TFormSettings", because tests may find widgets by those names. The default separator text "," and the fixed size policy should move unchanged.

The native-name helper now comes from core/NativeName.h, and every platform::ForDisplay call in the export and import messages becomes plain ForDisplay. That works only if the helper now sits in a namespace that cdk::ui reaches, probably cdk itself, so I need to check that before relying on unqualified lookup. Elsewhere, every caller of the old method names, most likely the main window's action wiring, has to switch to the new names. Any test that included the command header to reach TFormSep or AskSeparator now has to include the separator header. The build lists also need the new source file.

Tests should pin down three things. Export of a valid mediaNum still writes the file and emits the "Volume … exported" status. A stopped export still reports "Export stopped". Import with an ambiguous first line still shows the dialog found by the object name TFormSep: accepting it with a typed character uses that separator, while cancelling or leaving EditSep empty ends in the Cancelled outcome. Renaming the methods should not change a single status or message-box text.